Two tests, one for the control pipe and one for the client pipe, each hand-roll the same check that a regular file at the pipe path was left alone. They stat it before and after, then compare the contents and the modification time. Each copy has its own ordering of assertions. The check should live in one shared, readable place that gives a clear message when the file was altered.

Today anything_but_a_fifo_is_left_untouched in the control pipe tests and its client-side counterpart each declare two struct stat values and call stat before and after the action. They read the file back and compare st_mtim seconds and nanoseconds as separate assertions. The two copies have drifted: one compares nanoseconds first, the other seconds. A failure reports a bare field mismatch, not "the file changed". Since the test helpers already provide read_file, write_file and similar functions, a snapshot of content plus mtime belongs beside them.

I'll add a small value type with a defaulted equality operator and a function that builds it. If stat fails, that function throws, because it returns a value and so cannot use ASSERT. Each test then takes one snapshot before and compares after with a single EXPECT_TRUE and a message. The test still has to catch both a rewrite and a touch, so the snapshot keeps content and both mtime parts.